When a subsystem's config file can't be read or isn't well-formed XML, its page opens completely empty. The user gets no hint about why or what to do. The page should say which file (and line) failed, what went wrong, and how to recover.

Right now, when the reader fails to load a subsystem file, it notes the problem in the load report with the file name, error line and message. It then returns an empty root MainStructV1 that only has its system type set. The tree itself keeps no trace of the failure, so the page built from it has nothing to show. The file name on the tree is empty in that case, so the page record also can't be matched to its file's buttons.

I'll make the root carry the problem itself: the file name, the line (0 when there is none) and the same text that goes into the report. A separate side table keyed by page is the other option, but keeping it on the root means the page form can read it directly through the dynamic_cast it already does.

An empty problem file name means the file was read fine. The reader should build the message once and pass it to both the report and the root so the two never drift apart.

The rest follows from that. RoomFormV1 shows a centred label with "file, line N" only when the line is above zero, plus the working folder. addRoomPage falls back to the problem file name when fileName is empty.

A test should cover both cases: malformed XML, where the label carries the error line, and a missing file, where it carries no line. It should read the label through loadProblemText.